The demo window uses fixed column widths for its header, footer and table. The table is 0.9 plus four columns of 1.6, the header is 5 and 2.3, and the footer is 7.3. These only fit one paper size with the 0.6 side margins. On another sheet, such as A4 or a different printer default, the layout overruns the text area or stops short of it. The header, footer and table should span the printable text width exactly, whatever sheet the printer reports.

The demo sets left and right margins of 0.6 and then hardcodes format strings. The header uses "<5|>2.3", the footer "^7.3", and the table "^0.9|>1.6|>1.6|>1.6|>1.6". All of these assume a 7.3-inch content width. TPagePrinter already exposes ContentWidth(), which follows the current sheet and margins, so I derive the widths from it after the margins are set. The header gets two halves of the content width. The footer gets the full width. The number column stays at 0.9, and the four money columns share what is left equally.

Each width is floored to hundredths before formatting with FormatFixed at two decimals. Rounding up could make the columns sum a little past the text area and push the last cell over the edge. Flooring keeps the total at or just under it. I use the same FormatFixed helper the friendly header/footer conversion relies on rather than QString::number, so the demo writes widths the same way the component does. One edge case is a sheet so narrow that the content is under 0.9 inches, which would give a negative money width. For the demo's margins on real paper sizes that does not happen, so I leave it alone. I should look at the demo on Letter and A4 to check that the borders and columns line up.